When Korvo cannot reach a window system, the message it prints to stderr before exiting is always in Japanese, even on an English-language system. The app is gaining English support, so this early failure message should also appear in the system's language, with Japanese as the fallback.

Right now holdOrEnd checks the held Qt messages for the missing "wayland" platform plugin. It then writes one of two hard-coded Japanese strings to stderr with fputs, flushes, and calls _Exit(1). The rest of the app is moving to English translations through the .qm catalogue. This path can't use the normal route, though, because it runs before any QApplication exists. Nobody has called useLanguage yet, and no translator is installed. A plain tr() or QCoreApplication::translate call would just return the Japanese source.

So I'll mark both strings with QT_TRANSLATE_NOOP under a "WindowSystemCheck" context. That lets lupdate pick them up without translating anything at that point. I'll pass the chosen string through a small helper in ui/language that registers the catalogue resource itself. The helper loads the English .qm into a local QTranslator when the system language is English, and otherwise falls back to the UTF-8 source. Because the translated text is non-ASCII on the Japanese side, I'll print it with fprintf and toUtf8, keeping the "korvo: " prefix and the newline outside the translatable text. The English catalogue needs entries for both strings. A test could check that both strings resolve when the English .qm loads.